The depth-readback render tests each set up their own viewport, frustum and camera translation by hand, repeating the same seven lines with only the size and distance changing. That copy drift makes the tests harder to keep consistent. We want one shared camera setup in the test fixture instead.

Today `depth_of` and `depth_pass`, in two different test files, each call glViewport, load identity on the projection matrix, apply glFrustum(-0.5, 0.5, -0.5, 0.5, 1.0, 1000.0), then switch to modelview, load identity and translate down -z. The only differences are the square size, 128 versus 256, and the distance, a fixed 40 versus the `dist` argument. The fixture header already owns GL window setup and teardown through `have_gl`, so I will put a static `camera_at(size, dist)` helper on the fixture. That keeps the frustum in one place. It also means the header now has to include GL/gl.h, and its top comment should say it serves pixel-reading tests too.

The helper stops at the translate. Each caller keeps its own rotations and glDisable calls afterwards, because those differ between tests. A single "draw and read depth" helper would hide that. The call order must stay the same, since the rotations have to come after the translate. Behaviour should not change, so the existing depth tests are the check: they should still pass with the same results. Other tests that build this camera by hand probably exist and still need a look.